When a download's stop is not answered in time, the window gives up waiting: it shows the note as done and forgets the worker. That worker can still run on, though. It may keep retrying forever, because it never sees the stop once the status has moved on. It may also overwrite the note's content, extension, attachment names or error text, or add attachments. A worker left behind like this should still stop, and it should leave the note exactly as it was.

Today a download worker learns of a stop only by reading the note's m_nStatus and comparing it with kStatusStopRequested. The capture code, the resource scanner and the test script all check it this way. When the stop times out, the document sets the status back to kStatusDone. From then on the worker's check is false again, so with unlimited retries it fetches on, and later takes m_dataLock and writes m_content, m_strExt, m_attachNames or m_strError into a note the user thinks is settled.

I add StopRequested() on CNote. It is true when the status asks for a stop, or when the calling thread's own stop request (host::ThisThreadStopRequested from the new StopSignal header) is set. That per-thread request stays set whatever the status later becomes. For writes I replace the bare lock_guard with a small CNoteUpdate class. It still takes m_dataLock, and it also reports whether the thread was abandoned. Every write site must check it and skip the change, or return false, when leave is refused.

Putting this in one class keeps the lock and the permission together, so no write path that uses it can take the lock without asking. Creating attachments in the scanner still needs a look: the test expects none to appear. Tests should show that a stop that times out still ends the worker with no further request, that the old content, extension, names and empty error survive, and that re-queuing behind the abandoned worker waits for it.